In the drive-listing test, the text that shows a row ("key text subItem") is built by hand twice: once for the last row and once for the first. The first-row check also sits in its own `if` block further down. I want one way to format a row, and all the row checks kept together in the same style, so the test is easier to read and extend.

Right now, after `rig.form.DoUpdate()`, the test compares the last row with `c.lastRow` by joining `key`, `text` and `subItem` with blanks. It compares the first row with `c.firstRow` by joining them the same way again, but only inside an `if (!c.firstRow.empty())` placed after the message-box check. The two joins must stay in step by hand, and the split layout hides that both checks test the same kind of thing. I'll add a small local lambda that formats a `FakeView::Row`, use it for both rows, and put the first-row expectation right after the last-row one.

To drop the `if`, I'll write the first-row check as a conditional inside `EXPECT_EQ`, following the pattern the last-row check already uses. When `c.firstRow` is empty, the check compares "" with "" and passes, which is what the skipped block did, so no case changes outcome. When `c.firstRow` is set, it still reads `rows.front()`, as before. So a case must never set `firstRow` while expecting no rows. The row count, the box text, the files left behind and the cwd checks all stay as they are.